Every screen that loads a list through the shared loading helper repeats the same boilerplate: it hands over its own reload method as a retry callback and wraps each HTTP tool call in a lambda that forwards success and failure. Screens should only state which endpoint to call, with which parameters, and what to do with the result. Retry should re-issue that same request.

Today each controller calls `m_load.setUp` with a view, the table (or `view()` itself), a top offset and a lambda that re-runs its loader. This is usually `loadRequestData`, but `ZVEnglishLearnViewController` uses `loadData`. Then `m_load.ask<Result>` receives a fetch lambda that captures the local `param` by reference and calls something like `ZVCloudLearnHTTPTool::storeListWithParam(param, success, failure)`, plus a success handler. The retry path depends on each screen wiring the right method. The fetch lambda is just the same forwarding shape written again on every screen, and its by-reference capture only works while `param` is alive.

I plan to let the helper take the tool function pointer and the parameter directly, so it can keep a copy of the call and replay it on retry. The retry lambda then drops out of `setUp`. Passing the success handler in braces probably leaves room for optional extra handlers, such as a failure handler, without more overloads. That needs checking in the helper's declaration. Every caller of `ask` and of the four-argument `setUp` has to move over, including screens beyond the ones I know about. A test should pin down three things: a failed load followed by retry calls the same endpoint with the same parameters, the success handler still fills `m_dataSource` and reloads the table, and the offset passed to `setUp` still places the loading view where it did before.